The help output of plumctl gives one generic line for a command that is made of subcommands, such as report. This happens both in the overall command list and with `plumctl report --help`. Users can't see which subcommands exist or what arguments each one takes. Help should list every subcommand with its own usage line.

Right now a Command in the registry holds only a Name, a one-line Usage and a Run function. Registration goes through PLUMCTL_COMMAND, which passes exactly those three. The help printer and the per-command --help path in main both print a single "plumctl [--home DIR] name usage" line. So report, which dispatches to its own subcommands, can only describe itself vaguely. I'll add an optional Subcommands member, defaulting to nullptr. It is a function returning a const reference to a vector of Command, because report probably builds its subcommand table lazily and a function avoids depending on static initialisation order. The default keeps every existing aggregate initialiser and PLUMCTL_COMMAND valid unchanged. A second macro, PLUMCTL_COMMAND_WITH_SUBCOMMANDS, passes the extra argument.

On the printing side, one shared PrintUsage helper writes either a single line or one line per subcommand. Both PrintHelp and the --help branch use it, so the branch now prints "usage:" followed by indented lines. The report command file still needs a look, so I can register it with its subcommand list. A test should check that `report --help` and the full help each show one line per subcommand. It should also check that plain commands print as before.